Right now, when a sign-in lapses, the app can't tell the person what happened. This happens when a token renewal's answer never arrives but the service retires the old token anyway, so the next request is refused. The app signs out without wiping anything, and the welcome prompt comes back looking exactly like a fresh start. Nothing says the folders and records were kept.

The prompt should say that the sign-in lapsed and that folders and records are kept. The message should stay up while a new link is under way and disappear once a sign-in connects. A deliberate revocation is not a lapse, so it should show no such message.

Today a refused token reaches AppSession::unlink, which calls m_auth.disconnectRefused with the refused token and the generation. That starts finishDisconnect, which drops the token and then, if no newer sign-in has been committed, sets the state to disconnected. The welcome screen returns. Nothing carries forward the reason for the sign-out. A revocation that wiped everything and a cut-off that kept the folders and records look identical to AuthState, and so they look identical on the prompt.

The information is already available at the call site. unlink has cutOff, which tells whether this refusal came from the retired-token path where the local state is spared. My plan is to pass it as a lapsed flag through disconnectRefused into finishDisconnect. The plain user-initiated disconnect() passes false. AuthState then keeps a m_lapsedSignIn value with a setter that emits lapsedSignInChanged only when the value actually changes. The view can read hasLapsedSignIn and pick its notice text.

The timing of the flag matters. finishDisconnect should set the lapse inside the same generation-checked block that moves to disconnected, and just before that move. That way the prompt that appears already knows why it is showing. A sign-in committed in the meantime then leaves the flag untouched. I considered setting the flag early in disconnectRefused, but a superseded sign-out could then leave a stale line behind.

Clearing the flag belongs in setConnectionState. Whenever the state becomes connected, the flag resets. That covers every path to a successful sign-in without each caller having to remember it. Polling must not clear it, because the notice is meant to stay while the new link is under way. A revocation passes false through the same code, which overwrites any earlier lapse rather than leaving it behind. DeviceLinkView probably needs to watch the signal and use its noticeFor helper with a third argument for the lapse. That wiring still needs a look.

On the test side, I'll extend the existing revocation test to check that hasLapsedSignIn is false and that the device-link notice is empty. A new test will seed a token that is in its last hour, so the first request renews it. It turns on token rotation, makes the refresh response drop while the service still retires the token, and stores one SyncFolder. After launch I wait until the state is disconnected, no token is kept, and the welcome screen is shown.

The new test then checks several things. The lapse is reported, the notice equals noticeFor(false, false, true), it is non-empty and mentions "kept", and the folder record is still there. Next the test clicks connectButton and checks the notice survives the polling state. It approves the device for the same account and checks that, once connected, the lapse is false and the notice is empty again.